The annotation record layout in the host-facing SDK header does not match what the host sends. The invalidation rectangle is typed as four 32-bit integers, when the host gives view coordinates as floats. The word at offset 48 is treated as an opaque pointer, so a plug-in cannot tell a draw pass from an invalidate pass. Annotators need both read correctly to draw and invalidate properly.

Right now AIRect32 holds int32_t left, top, right, bottom. Reading the host's float view coordinates through it yields garbage bit patterns, not rounded values. In AIAnnotatorMessage, the eight bytes after view at offset 48 are declared as void* reserved48. The first four of those bytes hold the flag that says whether the pass is "draw" (non-zero) or "invalidate" (zero). The dispatcher is gaining annotator support that routes both kinds of pass, so it and the annotator code need that flag as a real field.

I'll make the rectangle four floats and pin its size at 16 with a static_assert, so the width can't drift. I'll replace the pointer with two ASInt32 fields, draw and reserved52. That keeps dragScroll at 56 and everything after it where it is, and the existing offset asserts already check this. A new assert pins draw at 48. Splitting the pointer is better than reading a pointer-sized value and masking it, because the record's meaning is a 32-bit flag followed by padding. Code that reads rectangles or touches reserved48 needs a look. Tests should send an annotation pass with draw zero and with draw non-zero and check each is told apart. They should also check that fractional rectangle coordinates arrive intact.